The SIM I/O entry width test checks the expected-menu constant rather than what the card menu actually prints. If someone edits both the menu and that constant and drops the entry's trailing blank in each, the whole-menu comparisons still pass and so does this test. The test should check the real printed output, so such a regression fails.

Today SimIoEntryWidth looks up "Sim_Io_req" in consoletext::cardMenu and checks that the next newline is 103 characters on, with a blank just before it. The whole-menu tests compare the printed menu against that same constant. So a single edit that drops the trailing blank from both the constant and the printed menu leaves every test green. The trailing space is the detail most likely to be lost, so the width check has to be made against the real output.

I'll run CARD_MENU_DRIVER with "card" and unreachablePath() through testsupport::ChildProcess. Then I wait for the "card> " prompt, close its input, expect exit code 0, and take output(). The same two checks, a width of 103 and a final ' ', then run on the printed text. Reading real output adds edge cases the constant never had. The entry may be missing, or its line may have no newline after it. I'll ASSERT_NE against npos for both and print the output on failure, so the subtraction and the indexing never run on garbage. The comment should explain that this test pins the one line the whole-menu comparisons could miss.